Reprinting a weighing ticket from the reprint dialog checks synchronously whether the ticket number exists, and that check blocks the window thread. The lookup should run without freezing the interface. While it runs, the Print and Cancel buttons must not respond. If the number is unknown, the user still gets the "Nincs ilyen sorszámú mérlegjegy !" message and focus returns to the number field.

Today printTicket reads the serial and calls m_exists(serial) as a plain boolean call. If the number is unknown it shows the message, refocuses NumEdit1 and stays open. Otherwise it accepts the dialog and then calls m_print with the chosen mode. Other parts of the program are moving database and print work onto workers and getting results back through WorkerCall::then with a WorkerCall::Busy guard, as the preview form's print and the startup sequence now do. The existence check here probably needs to follow suit, with m_exists handing back a future of bool. Its provider will need to change to match.

I'll keep the same guard pattern as the preview form. If a lookup is still pending, a second click returns early. I read the mode before starting the lookup so a later radio change can't alter what gets printed, and I capture the serial by value. The Busy object disables Nyomtat and Megse, so the dialog can't be cancelled while the result is pending. Accepting and printing stay in the continuation, after the dialog closes. The existing test clicks Print and then reads visibility right away, so it now has to wait until Busy::running(dialog) is false before checking whether the dialog stayed open.